The audio helpers that call ffprobe and ffmpeg have three problems. Each tool is handed a path and left to guess both the container and how to read it, so an upload could be read as something other than the local audio file it claims to be. If the server is killed, running tools keep going with no parent. When a tool overruns its time, the server blocks while it waits for the kill. I want each input read only from the local file, and only as the audio container the probe reported. Tools should not outlive the server, and a timeout should never stall other requests.

Today `runTool` starts a `QProcess`, awaits `waitForFinished(timeoutMs)` through QCoro, and on a timeout calls `kill()` followed by a plain blocking `waitForFinished(5000)`. That second wait holds the event loop, so every other connection stalls while the child is reaped. Nothing ties the child's lifetime to the server's. A graceful shutdown probably cleans up, but a SIGKILL or crash leaves ffmpeg running on its own. The argument lists for `probe`, `cut` and `peaks` pass the path with no protocol or format restriction, so ffprobe and ffmpeg are free to guess. `peaks` does not probe at all before decoding.

For the timeout, the fix is to await the second `waitForFinished(5000)` through `qCoro(*raw)` as well. SIGKILL should end the child almost at once, and the wait's result does not matter because the function returns an empty `ToolResult` either way. For process lifetime I use `setChildProcessModifier`, which runs in the child between fork and exec, to set `PR_SET_PDEATHSIG` to SIGKILL. There is a race here: the server may already have died before `prctl` runs, in which case the signal never comes. So I record `getpid()` in the parent and, in the child, `_exit(1)` if `getppid()` no longer matches. `_exit` matters because the child must not run the parent's atexit handlers. This is Linux-specific through `sys/prctl.h`, which I accept for this server.

For the inputs, I want every ffmpeg read bound to the container the probe saw. `probe` already parses `format_name`, which ffprobe gives as a comma-separated list. I keep the first entry as a new `demuxer` field on `Probe`, next to the existing `format` (the writer choice) and `durationSeconds`. A shared `inputOptions(demuxer)` produces the protocol whitelist of `file`, the format whitelist from `AudioTools::audioDemuxers`, and `-f demuxer`. These have to come before `-i`, since ffmpeg applies options to the next input. The probe itself cannot name a demuxer yet, so it gets the same protocol and format whitelists, which still limit what it may guess. `cutArguments` now takes the whole `Probe` rather than only the format string.

`peaks` has no probe to draw on, so it now runs `probe(input)` first and returns `std::nullopt` if that fails. That costs one more ffprobe run per waveform. The upside is that a file ffprobe rejects is never handed to the decoder. The first name from `format_name` has to be accepted both as an `-f` value and by the demuxer whitelist. I still need to check that `audioDemuxers` lists those first names for every container we expect. A family such as mov/mp4 probably reports `mov` first.

The new lists are built in plain helper functions (`probeArguments`, `peaksArguments`, `inputOptions`), following the existing note that GCC 12 miscompiles initializer lists inside coroutines. For the same reason, the probe task in `peaks` is a named local before it is awaited. The header has to gain the `demuxer` member and the `audioDemuxers` constant. Any other caller that constructs a `Probe` by hand needs a look, because leaving `demuxer` empty would pass an empty `-f`.

Tests should pin down several things. The cut and peaks arguments must carry the protocol whitelist, the format whitelist and `-f <demuxer>` ahead of `-i`, with the demuxer taken from the first `format_name` entry. A file whose contents do not match an allowed audio container must be refused by `probe`, `cut` and `peaks`, and `peaks` must yield nothing when the probe fails. A tool that overruns its timeout must come back as a failed result without blocking other work on the event loop. A spawned child should also die when its parent process is killed, though that is harder to test automatically.